Searching a large file or a big folder tree is slow and heavy on memory. Every file is read whole and decoded before any search starts, so nothing appears until the whole file is done, and a huge file costs its full size in memory. Files are searched one after another on one core. I want line-bound searches to read input in pieces and show results as they are found. I want many files searched in parallel while the output keeps the same order as the walk. Binary skipping, UTF-16/32 handling, read and memory errors, and exit codes must behave exactly as they do now.

Today `runInput` calls `readInput`, which takes all of a file's bytes. It then checks for a NUL byte when the file was found in a folder, decodes everything with `TextCodec::decode` and hands the text to `InputRun::run`. `runCommand` loops over `forEachInput` in order and writes straight to the shared `CliOutput`. Each `Execute`, `countMatches` and `Replace` sets up its own JIT stack, so a walk over thousands of small files maps and unmaps a stack for every search. For each file found in a folder, `unfinishedSaveMessage` is also asked about a leftover backup, even though the folder listing could already answer that.

The first fix is streaming. It only works when each match, and what a lookahead inspects, stays within one line. `RegExp::matchesWithinLines` reports exactly that, so I gate on it and leave `Replace` out, because replace produces the whole rewritten text anyway. The streamed path opens the file, reads it in line blocks and decodes block by block into a search that writes as it goes. A UTF-16 or UTF-32 file cannot be cut into byte lines that way. If the first byte is NUL, 0xFE or 0xFF, I read the rest into memory and take the old whole-file route, which I pull out into `runWhole` so both paths share the binary checks and the `bad_alloc` handling. For a regular file, the block size is its size plus one, held between 4096 and the full block size. That way a tiny file does not claim a full block, and a file that grows during the read still gets a buffer that grows.

Binary skipping gets harder when streaming, because a NUL can appear in the last block after matches were already found. So when a folder file is subject to the binary check, its output goes into a held recording and is replayed only if the outcome is not Binary. A file named on the command line, or any file when binary files are allowed, writes straight through. A failure partway through carries either an errno, which I report the same way a read failure is reported, or a message, which goes through `InputRun::fail` so the file name appears as it does elsewhere. Running out of memory still ends only that input.

The second fix is parallelism. With one input and no recursion, I keep the direct path so results show up live. Otherwise each input becomes a job in an ordered pool sized by the requested thread count, or by the hardware concurrency, and at least one. Each job writes to its own output, and the pool releases those outputs in submission order. Messages from the walk itself, such as unreadable entries, are recorded and added as their own items between the files found before and after them, so the order matches a sequential run. Each worker owns a regex copy and a `SearchScratch`, so the JIT stack is mapped once per thread and reused. This is why `InputRun` and every search call now receive the scratch.

The exit code logic moves into `exitStatus` so both paths share it. The JSON file name computation moves into `jsonFileName`. For folder files, the backup lookup is skipped unless the listing reported a backup beside the file.

Tests should pin down several things. Output from a recursive search over many files must come out in walk order, with walk errors in their place. A matching folder file whose NUL appears only after a block boundary must print nothing. A file named on the command line must still be searched despite NULs. A UTF-16 file with a byte-order mark must still match. A match on a line that crosses a block boundary must be found once. Exit codes must stay the same, and a read error partway through must be reported with the file's name.